The console has no way to ask one clock for a settings poll on behalf of a service exchange. A technician needs to do this while polling is paused, and to choose whether the clock's display comes out on or off, instead of always following the panel's box. A "Serwis" window under "Opcje" should offer this.

Today ConsoleState holds per-clock requests, such as CheckPollRequest, which asks for one poll for the pre-event check for a clock outside the rotation. Nothing lets a service exchange in maintenance/clockprobe.h ask for a settings poll. Such a poll has to go out even while polling is paused. It also has to override only the display flag and leave the panel's other settings alone. I am adding a single ServicePoll slot rather than a PerClock array, because only one exchange runs at a time. clock == 0 means nothing is asked for. A three-way enum, with PanelDisplay as the default, keeps the override explicit, so a plain bool can't lose the "as the panel says" case.

The tick code in link/pollscheduler.h probably still needs to take the request, clear it and build the frame from the panel. The new ServiceWindow gets its Console from TForm1::serviceWindow(), and I still need to wire up the menu action. Tests should pin these points down. The request is sent on the next tick that may send, even when polling is paused. It is sent only once. PanelDisplay follows the display-off box, while DisplayOff and DisplayOn force the flag and change no other setting.